The trace-line tests have grown into many narrow cases with their own helpers. Several of them only check one string each, so the suite is slow to build and hard to read. Two of the checks also depend on things the tests do not control: the live wall clock, and the errno value a platform returns for a failed wide-character conversion. I want the suite trimmed to fewer, broader tests that still pin the same observable trace output.

Where a test changes the environment, it should put it back exactly as it found it, including the difference between the variable being unset and being set to an empty value.

Today this file defines its own `body()` in the `TrcLine` fixture. It keeps every written line that does not start with "M [Thr ", which drops the time-stamp lines. The thread tests do the same filtering by hand over `lines()`. This filtering probably belongs once in the shared `TrcFileTest` helper. I plan to give `lines()` a switch that returns either the body lines or only the stamp lines, and to make the fixture's `body()` rely on it. That needs a look at the helper header so `body()` is still reachable from here once the local copy goes. The helper's `fakeSecond` also becomes a plain member to assign rather than an accessor, so `fakeSecond() = ...` turns into `fakeSecond = ...` here.

Next, merging. The level-one stamp test can follow the once-per-second test in the same body. That test closes the library file, reopens at level 1 and checks that `MOX_TRC` restores the entry level and leaves `TrcLockUsers()` at zero. The prefix test and the unfinished-line test merge the same way, with one combined `body()` expectation. There the order matters: the multi-line, empty-line and no-tag writes come first, then the "begin "/"end" continuation, then the open line broken by the X component. I'll use `threadTag()` directly instead of the removed local `tag`. The overlong-format case fits at the end of the error-line test. Its "Dptrc fmt string truncated" line still carries no `m_` prefix, and the cut 1023 'f' text still ends with " [g.cpp        3]".

Some checks I am dropping rather than merging. The "\n\r" Windows line end case goes. The vsnprintf-failure test uses a lone surrogate through `%lc`. It expects errno=84 in a regex that accepts any dptrace_r.c line number, so it ties the suite to one platform's errno value. The current-time test matches the live clock against a regex. The fixed-instant `FormatLocalTime` test already pins the layout, padding and the `ERROR_DATE` case deterministically. With the regexes gone, `<regex>` and `<cwchar>` can leave the includes and `<string>` goes in, since the file builds strings throughout.

The TZ handling has a real edge case. The current code stores `getenv("TZ")` into a string, with empty meaning "was unset". It then unsets TZ whenever that string is empty, so a TZ that was deliberately set to "" comes back unset. I'll keep the raw pointer to decide set versus unset and a copied string for the value. I'll restore with `setenv` only when the pointer was non-null, and call `tzset()` afterwards as before.

Other files follow the same pattern. The thread test folds the per-thread stamp check into the concurrent-lines test. It builds the expected stamp multiset next to the body multiset and compares against the stamp-only view of `lines()`. The dispatcher timer-step cases become a table loop with the interval streamed on failure. The trace-file tests lose the working-directory fallback and component-table cases. Whether those behaviours are covered elsewhere still needs a look.

The tests should still pin exact output. That means one stamp per thread per second, the blank line before a level-1 stamp, the prefix and thread tag on every physical line, and the letter change breaking an open line. It also covers error-line location and errno text, truncation that does not split a `%ld`, and UTF-8 on disk. Lock users must be back at zero after the idiom runs.